When a range of days is exported with a quiet-day curve, each day's curve is currently worked out from scratch. Every day's export reads the log again across its whole window of quiet days, so a week of exports re-reads mostly the same stretch of log many times. We want a run of days to read the log once, with what was learned about each window day carried over to the days after it. The files it writes must be exactly the same, byte for byte, as those each day's export writes on its own, both for a window of days before and for a centred window.

Today make_content sets up a quiet-day reading for one day and then scans the log from reading->first_time() to reading->end_time() with scan_stretch_batches, feeding every batch to add_batch. When the export runs over several days, consecutive days' windows overlap almost entirely. With a seven-day window, each later day rescans about six days that the day before already reduced to medians. That is where the wasted reading comes from.

My plan is to thread a known_days value from quiet_day_reading through make_content. The caller keeps it across the loop over days, and the reading calls reuse(known) before scanning so it skips the window days already worked out. Afterwards known keeps only the days the next day's curve can use, so it stays bounded by the window and doesn't grow with the length of the run. I prefer this to reading the whole span into memory up front. It keeps make_content's one-day shape and lets a single --day export take the same path with an empty known. A run and a lone day then differ only in where the medians came from, not in how they are computed.

The risk is subtle drift. A reused median has to be identical to the one a fresh scan would produce. That means the same records, the same rejected-line handling and the same window bounds. A centred window also reaches forward past the day being exported, and that must work too. A record that ends a day, or a burst that spans the edge of a window, must not be counted differently between the two paths. Probably last_offset, which today comes from the scanned batches, also needs care when some days are reused rather than scanned, so its use should be checked.

The test should fix the outcome, not the mechanism. I'll build a twelve-day synthetic sky starting at 2026-04-19 with a sinusoidal quiet level, one absorption event on 04-28 and a burst on 04-27. Then I export five days in one run and each of the same five days alone into a separate folder. I'll do this twice: once with --days 7 over 04-26 to 04-30, and once with --days 7 --centred over 04-23 to 04-27, which brings the burst and the forward-looking window into play. Both folders must list the same five files, each file must carry a "# qdc_days:" line so a curve was really made, and the contents must match byte for byte. I'll use csv output and run with now_in_the_future so every day counts as complete.

Reading the log once is the point here, but this test doesn't measure reads. It guards correctness, so any speed-up can be trusted not to change what users get.